The score server has no bounds under load. When the handshake-token book fills, it refuses every new handshake. The per-minute limiter remembers every address it has ever seen. Nothing limits open connections, connections per address, request-line or header size, header count, or how long a connection may sit idle or take over a request. All of these should have sensible defaults and be settable on the command line, and --help should list each option with its default. Tokens for results that fail to store should not be lost. Results arriving from many threads should each be stored exactly once.

Today the token book is built from a lifetime and a size. Issue takes only a session and a time, and once the book holds its maximum it returns an empty string. The old test pins that refusal: three tokens, then "" at 9 seconds, then room again once they expire at 10. So one busy client can fill the book and shut everyone else out of the handshake. TRateLimiter takes only its per-minute count, and its table of addresses probably grows with every new address. TServerOptions carries Threads directly and nothing about the HTTP layer's own limits.

For the book I want a full book to make room rather than refuse. Issue gains the client address. Each address gets a share, and past that share its own oldest token goes, so a flood mostly displaces the flooder. When the whole book is full, expired tokens go first, whoever holds them. After that the oldest token of the address holding the most goes, and among equal holders the one with the oldest token loses it. I prefer this to a plain oldest-first queue, which would let one address push out everyone else's fresh tokens. I also want a Return, so that a token taken for a result the store then failed to write can be used again. Take should answer tkUnknown for something that is not a token at all. HeldBy exposes per-address counts so the tests can check the accounting, including that it drops to zero once everything is taken.

The limiter gets a second bound: the number of addresses it remembers. When a new address arrives, the least recently seen one is forgotten and will be counted afresh. Addresses whose last request is more than a minute old should also disappear on their own, so the table shrinks without pressure. The test fills three slots, touches a, and then expects b to be the one forgotten. It then pushes a thousand addresses through and checks the size stays at three. One request 61 seconds after the last should leave a single entry.

On the options side, number parsing moves to a long and into one table per option: its range, its field, and its help text. The HTTP limits live in a group under Http, so Threads becomes Http.Threads. The table generates --help, and the test can then check for "--max-connections N" with "(default 2048)" and the other defaults. Some checks span options. The request line cannot exceed the header bytes it is part of, so 9000 against the default 8192 fails. The idle timeout cannot exceed the request timeout, so 30 against 20 fails. A header limit of 100 is too small to be useful. Behind --trust-proxy every connection comes from the proxy, so the per-address connection limit drops to 0 unless it was given explicitly. The test has to show both cases: given with the flag, and absent with the flag.

The store should let concurrent inserts share a transaction, each still flushed to disk with full sync. The risk is a failed transaction taking other threads' entries with it, or leaving one open. The test runs eight threads of forty inserts with distinct scores and checks the count and the distinct scores. It then inserts an eleven-character name past the table's own check and expects EStoreError. After that a normal insert must still land, and a fresh reopen must see the same count.

Other work follows from this. The benchmark's server needs Http.Threads and the per-address limit turned off, since all its clients share loopback. The handlers must pass the address to Issue and call Return on a store failure. The token tests move to a fixture with random hex sessions and a shared start time, and they need a temp folder helper for the store test.